Choosing "User Management" from the desktop menu does nothing today: the command is not handled, so administrators cannot reach the user management screen. It should open like the other admin tools do. It should appear as a single screen that is raised if already open. It should report status in the main window, link through to User Policies, and close itself if it cannot start.

In `Startup::runCommand` there is a branch that, after its message-box early return, simply returns false. That is where "mnuUserManagement" ends up, so the command is reported as unhandled. I want to keep the existing behaviour for every other name in that branch and only intercept "mnuUserManagement". Control then probably falls through to the common success path at the end of the chain. Because of the message-box check above it, the name only reaches the new call when that guard does not fire. I am keeping the user management call inside the same branch rather than adding a separate `else if`, and I need to check that this ordering is right.

The new `openUserManagement` follows the same pattern as `openUserPolicies`. It raises `m_userManagement` if it is already open. Otherwise it builds a `users::UA_User_Mgmt` from `m_login`. It sets the prompt folder to KALDRA/PROMPTS under `networkRootDir` and passes the network root. It connects status text to `SetStatusBar` and the policies link to `openUserPolicies`. An optional `userManagementHooks` callback lets tests or callers adjust the screen before it opens. The screen requires a database version above 2.0085, and if `MyShow` fails the window is closed. The header needs the `m_userManagement` member, the method declaration and the hooks member. Tests should check that a second invocation raises the existing screen, that the hooks are applied, and that a failed `MyShow` leaves no open window.